The XML document and binary file classes each offer a way to read bytes already in memory, `loadFileBytes` and `openReadMemory`, alongside reading from a file. These read paths add public surface and branches that have to be kept and tested. The wish is to drop in-memory reading while keeping file loading exactly as it behaves now. Writing to memory stays available.

Today `XmlDocument::loadFile` reads through `readText`, which hands the bytes to `toText` for line-end normalising and parse padding. `loadFileBytes` goes through `toText` and `parse` directly. Both then call `setLoaded`, which sets `loadOkay` and clears the document when the parse fails. In the same way, `BinaryFile::openReadFile` reads the whole file into a vector and forwards it to `openReadMemory`. That function does the real set-up: `close`, clearing `written`, `fileName`, `readBuffer`, `remaining` and `good`. Once the memory entry points go, those helpers have only one caller each. So I fold `toText` into `readText`, `setLoaded` into `loadFile`, and the set-up into `openReadFile`. I don't keep the helpers as private functions.

The edge cases must survive the move. An empty or badly read file still yields false. A failed parse still empties the document, so no root is visible. `openReadFile` must still clear `written`, which used to happen only inside `openReadMemory`. The class comment and header declarations need trimming so they mention only `openWriteMemory` for memory use. I still need to check that no other code calls the removed functions. The tests drop their memory halves. What they should still pin down is that a saved file's text matches its bytes, that bad files load nothing, and that truncated binary reads behave the same.